The page printer writes one tab-separated line per record. A stored value that contains a tab, newline or carriage return breaks that layout. It adds columns or splits a record across lines. Each record should stay on exactly one line with its fields in the right columns.

PrintPage walks page.text using the per-field lengths in page.valueLengths. It appends each value raw, puts a tab between fields and a newline after each record. Anything reading the output relies on tabs and newlines being separators only. A value holding those bytes makes the output ambiguous: an embedded tab shifts the columns that follow, and an embedded line break cuts the record in two.

I plan to copy each value byte by byte and turn '\t', '\n' and '\r' into a space. Escaping them as backslash sequences would also keep the layout intact, but readers would then have to unescape, and blanks are enough for display. Byte-level substitution works for GBK text because its trail bytes are at 0x40 or above, so these control bytes never sit inside a two-byte character. The offset still advances by the full length, so the position of the next value does not change. A test should store values containing tabs, CR and LF and check that each record prints on one line with fieldCount columns and blanks where those bytes were.